The screenshot generator writes its dialog images under names like "dialoge-kurs-aendern" and "druck-seitenansicht". The hyphenated names carry no hint of which application the image belongs to, and the same output directory also holds images from the Tamrel side. Names should say which application an image comes from, using the application name and underscores, e.g. "planora_kurs_aendern" rather than "dialoge-kurs-aendern". The documentation and anything else that refers to these images can then find them by a predictable, program-qualified name, with no clashes or guesswork between the two applications' screenshots.

Today `bilderDialoge` builds each Planora dialog in turn: the course-edit dialog, new course, subject offer, course list, student selection, new student, the student window (with and without the rails lit), change enrolment, and the course-with-students window with its context menu. It hands each one to `kontext.speichere` with a fixed name. All of those names begin with "dialoge-" and use hyphens. The "dialoge" part only names the group the image was made in. It does not name the program, and the Tamrel images written by other generator entries share the same output.

The need is a consistent naming scheme across all generator entries. The image name should begin with the application, "planora_" or "tamrel_", and use underscores throughout. The print entries follow the same rule. In `planoraDrucke` the PDFs become "planora_druck_schienenplan.pdf" and "planora_druck_kursteilnehmer.pdf", and the dialog images become "planora_schienenauswahl" and "planora_seitenansicht". In `tamrelDrucke` they become "tamrel_druck_schienen.pdf", "tamrel_druck_blockkurslisten.pdf" and "tamrel_blockkurslisten". The setzenk images become "tamrel_setzenk" and "tamrel_setzenk_kurs". In this file each "dialoge-x-y" simply becomes "planora_x_y". The group word "dialoge" is dropped, because the program prefix now does the job of grouping.

I could have changed `speichere` to add a prefix on its own, based on the registered entry. But the entries are not split cleanly by application: the print file produces both Planora and Tamrel output. Writing the full name out at each call keeps every name easy to grep, both in the generator and in whatever refers to it. So I keep the literal `QStringLiteral` at each call and change only its text. Nothing else in the function moves. The widget setup, the `resize`/`setGeometry` calls, the rail colouring toggled around the second capture, and the menu popup and close all stay as they are.

There are a few edge cases. `CFachangebotDialog` is saved three times, twice with similar names: "planora_fach_ohne_kurse_keine" in the normal state, and "planora_fach_ohne_kurse" early in planning, after courses are removed. Both must stay distinct after renaming, and they do. The two student-window images also stay distinct, as "planora_kollegiat" and "planora_kollegiat_schienen". Captures inside conditionals, such as `kursNamens(daten, "2M1")`, `vollsterKurs` and the menu built for the first participant, keep their conditions, so those images still appear only when the demo data allows it.

Other things probably need to follow. Any documentation pages, image includes or install lists that refer to the old "dialoge-…" and "druck-…" names have to be updated to the new names, or they will point at files that no longer exist. An output directory that already holds old files may keep stale copies. Those should be cleared so they are not mistaken for current images. I still need to check whether a manifest or checksum list of expected images exists somewhere.

A test, or the generator's own check, should confirm three things after a run. First, every expected new file name is present. Second, no name with a "dialoge-" or "druck-" prefix is produced. Third, no two captures share a name. The last matters most for the repeated subject-offer and student-window captures.